The window tests compute the expected first frame by running the game's own room and render code in the test process and seeding it with the same clock. So a bug in room generation or drawing shows up on both sides and goes unnoticed. The expected frame should come from a room worked out by hand, independently of the game's code. The tests should also check the tick period the game requests.

Right now the header declares `firstFrame(seedTime)`. It opens a game window, seeds `srand` with the same time, and calls `makeRoom` and `renderScreen` to build the expected picture. The test is therefore circular: it only shows that the game matches itself. It also depends on the server's depth, and it needs the test to link the game's room code and a stub `deinit`. I'll replace it with two declarations. `firstRoomDraws()` gives the rand results for a hand-chosen room: 20 squares, half-size 79 at the centre, a step of (+49, +49) with half-size 40, and the exit at (300, 200). `firstRoomFrame()` paints that room at 32 bits, with the player and the "Level: 1" label.

The draws reach the game through `Options::draws`, which defaults to the hand room. The preload then intercepts `srand` and replays those values once the seed matches the fixed clock. Neither the game nor its window is involved in making the expected picture. I'm also adding `tickPeriod()`, which reads a file the preload writes. That lets a test pin the tick at 140 per second, 8522. The seed-determinism room tests that used the real generator probably go, along with the includes of the game and room headers in the helper.